The command-line rules of waymint-cli are only checked indirectly, by running the whole tool and comparing its exit status and streams. Which argument lists are accepted, and why the others are refused, is not pinned down case by case. The usage text is also compared loosely: only its first line is matched, so changes to the rest of it go unnoticed. I want every accepted or refused command line checked directly, with its reason for refusal, and the printed usage compared in full. The CLI's contract should be precise and cheap to verify.

Today the tool tests describe each run as a Case with arguments, status, out and err. An expected text may end in the marker "<usage>". When it does, expectText strips the marker, appends "waymint-cli categories OSM_FILE\n", and compares only that prefix of the actual output. Everything after the first usage line is never checked. The loop that runs cases and compares streams is also written out twice: once with expectText, and once with plain EXPECT_EQ in the hostile-names test.

The deeper gap is that argument parsing has no tests of its own. Its rules all reach the tests only through a spawned process, if they reach them at all. These rules include "--" ending the options, repeated options, a missing option value, the range of --proximity, the split between categories and --all, and which options each command accepts. I want to call cli::parseArguments directly and get back either an Invocation or a UsageError with a reason. The tests can then state exactly what each argument list means. I could test the Invocation field by field, but that bloats the table. Instead, a small fields() function renders an invocation as one line: the command, the OSM file, the bracketed categories, and for write the all flag, folder, alert, proximity and sound. A refusal becomes "refused: " plus its reason, so each row compares against a single string.

The rows need to cover the edge cases that matter. Everything after "--" is positional, even "--help" and names starting with "-", so "-m.osm" becomes the file. "-h" gives help even after an unknown command. An empty list is refused with "no command given". The proximity value is kept as written: "25m" and "-5" pass, and the default is "25". "99999" is refused with the -32768 to 32767 message. "--gpx-folder --all" means the folder has no value, so "--all" is not taken as the folder. Repeated folders, unknown options, options a command does not take, extra arguments and missing categories each get their own reason. fields() indexes arrays by the enum values of Command and the sound field. I assume Command runs help, categories, list, write and that sound runs none, wav, mp3. I need to check those orders against the header.

For the usage, I take the real output of runTool({"--help"}) and compare it in full wherever usage is expected. An assertion that it starts with "waymint-cli categories OSM_FILE\n" stops the comparison from becoming circular if --help ever printed something else entirely. With the marker gone, both run tables can share one expectRuns helper that uses exact comparison.

While I am here I tighten the gzip-sizing loop in the progress test into one while statement. The logic stays the same: shrink the text until the stored gzip is exactly 3 MiB minus one byte. This relies on osmNode taking only tags, so that helper's signature in the test support code needs a look. I also drop the write of the escape-laden category from the hostile-names table. Before removing it I still need to confirm that its path escaping is covered elsewhere.

The test should therefore pin down the full mapping from argument list to invocation or reason, so that a change to any rule or message fails a readable table row. It should also pin down the exact usage printed on help and on refusal. The existing stream, status and file-preservation checks stay as they are.